Several source and test files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit while others are wrapped more than needed. The code should read as if the formatter had been run, so diffs stay clean.

This test file, which covers quitting through File Exit while the server is down, has two problems. Its project include block lists "app/commands.h" and "editor/window/property_box.h" after the tests/ headers, which breaks the alphabetical order of the rest of the block. Also, the failure message on the ASSERT_TRUE of QTest::qWaitForWindowActive is a single ternary that runs past the column limit. I'll move the two includes into their sorted places and break the ternary before its ":" branch so the "none" fallback lines up under the "?". Nothing about behaviour changes.

The other files need the same kind of cleanup: sorted Qt and test includes, and lambdas or initialisers rejoined onto one line where they now fit or wrapped where they don't. I'm probably best off running the formatter over the whole tree rather than fixing lines by hand, so the result matches whatever it produces. No new test is needed. The existing tests only have to build and pass unchanged.